Recognising a picture currently samples each figure by filling it into a fresh canvas-sized grid, cutting that grid to the figure's box and rescaling it. That costs work in proportion to the whole canvas for every figure. Figures should be sampled onto the retina straight from the cells the fill takes, with retina cells identical to what the rescale produces.

Today the per-axis mapping that TRectImage::Rescale relies on sits in this file's anonymous namespace under the name AxisMap. It forms the single-precision ratio to/from through long double and, for each source coordinate 0 .. from-1, gives the target coordinate truncated toward zero. Rescale builds one such map for x and one for y, then marks a target cell when any source cell in a run that maps to it holds 1. The figure code elsewhere is moving to a cutter that keeps each figure's runs and samples them onto the retina directly. For that output to equal the fill, cut and rescale route bit for bit, it has to reach the same target cells. Copying the ratio arithmetic there would invite float rounding to drift between two copies. So I am exposing this exact function instead.

I move the namespace's closing brace up so that GridSize stays internal and only the mapping leaves it. I rename the mapping to RescaleAxis, since a public name should say which operation it serves, and declare it in the header beside the image classes with a comment tying it to Rescale. Rescale's own calls change only in name. The function divides by `from`. Rescale only calls it when Width and Height are both above zero, and the new callers probably need the same check on the figure box. The comparison test in the figures tests should pin this down: across random, dotted, full and stroked pictures, recognition must give the same boxes, retina cells, runs and classes as the plain definition.